사용수가변환 backs up each file before converting it, and the closing message names the backup folder. There is still no way to put a run back. A user who converted by mistake has to copy database files into the clinic folders by hand. That risks overwriting records the clinic program wrote after the conversion.

I want one conversion run undoable from its backup folder, using `marvane-stats --app-dir 폴더 --undo 백업폴더`. Files changed since the conversion should be left alone and reported, not overwritten. The conversion's closing message should tell the user the undo exists.

Today `makeBackupFolder` builds its own folder under the session's `backup` directory. It names it `사용수가변환-` plus a timestamp and adds a numeric suffix when the name is taken. For each month file, the converter backs up the database into a per-department subfolder, converts inside one transaction and commits. Nothing records which files the run touched, where each original lives, or what the file looked like before and after. An undo would have nothing to trust except the folder layout and file names, and it could not tell a file the clinic program has since written from one still as the conversion left it.

So the run needs to leave a manifest in its backup folder. For each converted file, a `BackupEntry` holds the month file's path, the department's setup value (`SetupMatrix(12, department)`), the absolute folder and name of the live file, the backup's relative path `department/name`, and a digest taken right after the backup. After conversion the entry also gets the digest of the converted file and the count of changed lines. The manifest also records the run's start time and its conditions from `framework::runConditions(ctx_.query, 26)`. The 26 is simply the value that call takes here. The digest has to come from `contentDigest`, which hashes the schema and every row rather than the file bytes. A file written back from its backup, or one whose pages moved, should still compare equal, while any row the clinic program writes changes the digest. Checking modification times or file hashes would give false alarms, or miss changes.

Folder creation moves into a shared `reports::makeBackupFolder(session, name)`. The undo side and the conversion can then agree on where backups live, and the collision handling lives in one place. The manifest is not written when the folder is made. It is written with the first converted file, so a run that converts nothing leaves no manifest claiming otherwise.

Ordering is the delicate part. The manifest must be written before `CommitTrans`, so a committed file is always one the manifest names. If writing the manifest fails, I pop the entry and throw `ConfigError` before committing, so the file is not converted. If the commit throws, I pop the entry again. I delete the manifest file if it is now empty, or rewrite it without the entry, then rethrow. A process killed between the manifest write and the commit can still leave an entry for a file that was never converted. The undo must accept that case: the file's digest equals the entry's before-digest, so there is nothing to restore. The rewrite in the catch path ignores its own error, because the original exception matters more. A stale entry is harmless for the same reason.

The closing text now tells the user to use "사용수가변환 되돌리기" with the backup folder. The command-line side adds `--undo`, which allows only `--app-dir` next to it and does not need the full program. The engine gets `contentDigest` and `restoreFrom`, so the undo can write a backup back in one journaled transaction.

Tests should check the following:
- After a run, the manifest lists exactly the committed files, with correct relative backup paths and line counts.
- Each before-digest matches the backup and each after-digest matches the live file.
- A failed manifest write leaves the file unconverted.
- A commit failure on the first file leaves no manifest, and on a later file leaves a manifest without that entry.
- Undo restores unchanged files, skips and reports a file modified after conversion, and treats a before-digest match as already restored.